A dry run should show the first message exactly as the real send would build it. Today, when the account has an unsubscribe setting, the send job puts unsubscribe headers on each message, but the dry-run preview leaves them out. That makes the preview misleading for anyone checking list headers before a real send.

ComposeFirstMessage builds a TMessageComposer from the settings' Email, Name and Charset only. The send job's FieldsKnown now passes a fourth compose setting: the header lines made by UnsubscribeHeaders from the account's Unsubscribe value and Email. So the dry run and the real job put together different messages. A dry run exists to show what will be sent, so it should take its header list from the same helper, with the same arguments, and not build its own. If the two paths each made their own headers they could drift apart again. The settings values already hold Unsubscribe and Email, so one extra include and one extra argument are all it needs. The other compose call sites, the benchmark and the tests, pass an empty list.

Edge cases: an empty Unsubscribe should probably give no extra headers. "mailto" and an https address should each give the headers the real job adds. The composer's problem check and the early return stay the same. A test should compare the dry-run output with a message composed by the send job, with unsubscribe set to mailto and to an https address, and check that the headers match and come after the Message-ID. It should also check that an empty setting leaves the message without them.